Every model list and array copies the same code. Growing an owned array by one element appears in both Stop and Parameter, and the walk to the n-th node is repeated for stops, parameters and attributes. Stops also have no const lookup, so read-only callers cannot use NthStop. I want one shared version of each piece, and const access to stops, so the copies cannot drift apart.

Stop::AppendEntry grows `entries` by hand. It checks against MAX_STOP_ENTRIES, allocates with nothrow, copies the old elements, places the new one and bumps `entryCount`. Parameter::AppendAttribute does the same for `attribList`. NthStop walks `next` from `first` and stops at the last node, which is the same loop as NthParameter and NthAttribute. I am moving these into the shared list header: AppendEntry calls GrowByOne, and NthStop calls NthNode. Because NthNode is a template, a const NthStop overload needs no const_cast, unlike the one NthAttribute uses today. That header now holds the includes for algorithm and new, so this file can drop them.

One thing needs a look. GrowByOne refuses at UINT8_MAX, while the current check uses MAX_STOP_ENTRIES. I expect that constant equals the 8-bit limit, but if it is lower, the cap changes and the constant has to stay. Tests should pin the following: an append that fails leaves `entries` and `entryCount` untouched; NthStop returns `first` for n <= 1 and the last stop when n runs past the end; and the const and non-const overloads return the same stop.